In the comparison code of the expression parser, the helper for a Yes/No value compared against a number takes the Yes/No side as a parameter it never uses. It has to be silenced with a cast to void. Tidy this so the helper takes only what it needs. How comparisons are rewritten or refused must not change.

Inside Comparable, the boolAgainstNumber lambda takes both a flag and a number. It refuses any operator other than "=" and "<>". Otherwise it sets number.sql to "1" or "0", depending on whether the literal is non-zero. The flag parameter is never read, and "(void)flag" is only there to silence an unused-parameter warning. The two callers pass the Boolean side first and the numeric side second, depending on which side is the Yes/No column.

I am dropping the flag parameter and the void cast, and passing only the number side at each call site. The caller already picks the right side through its condition on l, r and the presence of number, so nothing is lost. Another option is to keep the parameter but leave it unnamed. That keeps a misleading signature, though, so I prefer the one-argument form. Behaviour stays identical. Existing tests should still show that Yes/No = 5 becomes a comparison with 1, that Yes/No = 0 becomes 0 whichever side the literal is on, and that an ordering operator raises the Refusal.